Descriptions printed in the console results table are filtered of ASCII control bytes only. C1 control characters, which a terminal can also obey, still pass through. Printed text should leave out every control character (C0, DEL and C1) and still keep valid UTF-8 text intact. The stored record keeps every byte.

Today `printable` erases each byte below 0x20 and 0x7F, one byte at a time. A C1 control such as U+009B is two UTF-8 bytes (0xC2 0x9B), so it gets through. Matching its bytes directly would break Cyrillic and other text, because 0x80–0x9F are continuation bytes inside ordinary characters. The filtering has to decode UTF-8 characters, not look at raw bytes. The save-folder code already needs the same logic for file names, where it replaces with "?". So I'm adding one shared decoder in the code page module with a replacement parameter, instead of copying a byte loop into each place. Here the replacement is empty, so control characters just disappear.

Invalid UTF-8 also counts as unprintable: stray continuation bytes, overlong or cut sequences, and surrogates. Dropping a bad sequence must not lose the valid character after it. That is why the decoder moves forward by one byte on failure. The GUI's drawable text also needs its filter widened to cover DEL and C1. Tests should check that ESC, DEL, CSI (U+009B) and a NUL are dropped, that Cyrillic survives, and that a lone 0xC2 is dropped without eating the next ASCII letter. Column padding should probably be checked too, since it counts characters of the filtered text.